Every command that offers JSON output (extract, restore, check, dry-run, listing) builds its document with hand-chained streaming writer calls. Each key is written by hand, arrays and objects are opened and closed by hand, and every count is cast to a signed 64-bit integer by hand. This makes the code noisy and fragile, and the five commands have drifted in how they express the same fields. I want the extract command's JSON output built in the same document-style way as the other commands. The emitted fields and their conditions must not change, because scripts depend on them.

Today the extract command's WriteJson creates a JsonWriter on the output stream and chains BeginObject, Key and String/Boolean/Integer calls. The fields are archive, destination, recovered, an optional warning when recovered, cancelled, extracted_files, extracted_bytes, the failed array via WriteFailedItems, and removed_leftovers only when it is nonzero. Every numeric field needs a static_cast to std::int64_t. The restore, check, dry-run and listing code is moving to a Json value built as a document and emitted once through WriteJson(out, document), with text wrapped in JsonText and failures produced by FailedItemsJson. Extract should match so that no command still depends on JsonWriter.

I build a Json document from an initializer list holding archive, destination and recovered. I add warning only when outcome.recovered holds, then assign cancelled, the two extracted counts, failed, and removed_leftovers under the same nonzero condition. Unsigned counts go straight in without casts. Restore uses a shared AddRecoveredWarning helper that sets recovered and warning together. Here, as in check, recovered is always present, so I keep an explicit conditional warning rather than that helper. The free function is now named WriteJson(out, document). Keeping my local name WriteJson would clash with it or be confusing, so I rename it WriteOutcomeJson and update the call in ExtractArchive. I drop the JsonWriter.h include. I probably need the Json header visible, perhaps through FailedItem.h or Summary.h, and that needs a check.

Key order is the main risk. If the Json type sorts keys, the output order differs from the old streamed order. A consumer that parses the JSON does not care, but a byte-exact golden test would break. Tests should pin the field set: warning appears only when recovered, removed_leftovers appears only when nonzero, failed is always present even when empty, and large byte counts come out as integers, not floats. They should also check that string escaping through JsonText matches the old behaviour for paths with quotes or non-ASCII characters.